The settings store cannot tell a damaged file from one that is simply not an object. A file that is cut short or has a flipped byte gets the same "not an object" answer as an empty file or a JSON array. The API-key list then loads as empty, and the next save can replace the real list with nothing. Loading and saving should keep three cases apart: a missing file, an unreadable or pathologically deep file, and a file with broken JSON. Members the app doesn't touch should be written back exactly as they were read, so that big numbers, escapes and the like survive a round trip.

Today `load` reads the file and calls `nlohmann::json::parse` with exceptions off. Any parse failure gives a discarded value, which fails `is_object()`, so `""`, `"[]"`, `"{"` and `"{} {}"` all come back as `kNotObject`. Only a read failure gives `kUnreadable`. `load_api_keys` stops only on `kUnreadable`. For a truncated file it goes on to `get`, finds no member, and returns an empty list. `save_api_keys` ignores the load status completely and writes `store.members.dump()`. So a damaged file is quietly overwritten, and every member is re-serialised by nlohmann. That changes the text of huge integers, `1E2`, `-0`, `0.1000` and escaped strings, and it silently collapses duplicate keys.

I want a separate `kNotJson` status for bytes that are not JSON text. Empty input and well-formed non-objects stay `kNotObject`. Nesting deeper than a fixed `kMaxNesting` maps to `kUnreadable`, because a recursive parser should not walk arbitrarily deep input. Relying on nlohmann's own error path would not give me that bound, or the per-member source text. So the parsing goes into a reader in a settings_json header. It returns the status, the parsed members and a map from each member to its exact source slice. That slice is the key and value as written, with whitespace between tokens removed, so the output stays compact. The store keeps this map as `member_texts`. `content_of` writes the stored text for a member whenever it has one and falls back to `dump()` otherwise. `insert` and the new `take` drop a member's text, so replaced or removed values are serialised fresh. `get` becomes `take` because callers move the value out anyway. `merge` is split off from `load` so tests and callers can feed content directly.

There are edge cases to settle. A lone newline counts as not JSON, but the empty string counts as not an object. I need to confirm the reader treats those two differently. Invalid UTF-8 inside a key is not JSON. Trailing data after the object, as in `{} {}`, is not JSON. Duplicate keys must keep only the last text, so `"dup":2` is written once. Members come out in the map's key order, and that matches nlohmann's sorted object. Nesting exactly at the bound must still load and save. The object wrapper counts as one level, so `kMaxNesting` nested arrays inside a member is one level too many.

Callers change too. `load_api_keys` returns no list for `kNotJson` as well as `kUnreadable`, because a damaged list is not an empty list. `save_api_keys` returns without writing when load gives `kUnreadable`, since content it can't carry over shouldn't be clobbered. The key-operations tests check that a `kNotJson` file is kept beside the new one before add replaces it. `keep_unreadable_settings` now loads first and refuses when the file is `kUnreadable`.

Separately, `for_each_index` swaps its try/catch for `runtime::run_guarded`, and a `finished` flag marks the run failed if a step faults. That keeps every worker thread behind the same guard.

The tests should pin a table of inputs to statuses. That table covers truncations, a flipped closing brace, trailing data, the bad-UTF-8 key, a depth one past the bound, and a very deep array of 100000 levels. They should check that `take` removes the member and that `content_of` reflects the removal. They need an exact-bound document that loads and saves to the same text. Finally, a mixed document of odd numbers, escapes, spacing and duplicates should write back byte-for-byte in compact form, with a replaced `api_keys` re-dumped, and that written text should read back to the same string.